The editor panel reads the audio thread's and prepare's values in many separate places. These include the level accumulators, gain reduction, the history ring, the key-scope buffer, the sidechain flags, the state and history counters, and the sample rates. Each read uses its own atomic access and memory ordering. That makes the thread contract hard to audit and easy to break. Gather these reads behind one place, and add a test that exercises the panel's timer and painting while audio runs concurrently, so ThreadSanitizer can check the contract.

Today VantorPanel reaches into the processor and engine directly. updateMeter exchanges processor.levelAccumulators and decodes the word with levelSumOf/levelCountOf, and it loads gainReductionDb relaxed. copyHistory acquires grHistoryWriteCount. refreshGraph acquires keyScopeWriteIndex. slowRefresh and checkExternalKey read their counters and sidechain flags. The drawing code calls processor.getSampleRate() and the engine's sampleRate and grHistoryInterval. startCaptures and stopCaptures flip the capture flags and take the starting read count. The orderings are scattered, so no single spot states what the panel may touch.

I'll add an EditorFeed member that is built from the processor. It offers takeLevelSum, gainReductionDb, history, keyScope, the counters, the sidechain reads, the sample rates, and startCaptures/stopCaptures. startCaptures returns the read count that grHistoryReadCount begins from. The panel then reads those values only through the feed. Wrapping the processor in a helper is better than adding more accessors to the processor itself, because it keeps the editor-facing contract in one type. keyCurve still reads parameters through the processor, and that path needs a look separately. While I'm in the header, I'll make scaledPictures, childrenBuffered, historyColumns and spectrumLine private next to the feed. The test reads grHistory, grHistoryReadCount, grHistoryReceived and spectrumDb, so those stay public.

The test builds a panel and stops its timer so the ticks happen only where the test drives them. It runs processBlocks on another thread while the main thread calls timerCallback in a loop. Every 16 ticks it switches graph view and takes a component snapshot, so both paint paths run. After join, one more tick should have drained everything. grHistoryReceived must equal the writes since the starting count and be nonzero, and the newest copied channel1Db must match the engine ring's newest entry. Both level accumulators must be zero, and some spectrum bin must rise above KeySpectrum::initialDb.